File prompts forget their folder every time the program restarts. Today the first prompt of a run opens wherever the dialog defaults. The folder of the last confirmed prompt should carry over to the next run, so users don't keep navigating back to their data.

Right now the main window builds a QtUserInterface and wires up only OnShowSheet. The UI keeps the last confirmed folder in memory, so it is gone at restart. The program already has a data file behind program_->Db().db, which makes it the natural place to keep the folder across runs. The UI should not learn about the database itself, so I bind it through two callbacks the window supplies. LoadFolder returns an optional string. SaveFolder takes the folder. Both use read/write helpers kept in the data layer. Each callback first checks that program_ exists and that the database is Connected(). If either check fails, LoadFolder returns nullopt and SaveFolder does nothing, so a missing or closed data file never stops a prompt.

The UI side loads the folder once per run and uses it only if it still exists as a directory. Otherwise it falls back to the documents folder, or the home folder. A data file without the table should read as empty and refuse the write quietly. Tests should pin down three things. One is the round trip through the data file, with one replaced row and a non-ASCII path. The second is the bare in-memory database case. The third is the prompt opening first in Documents, then in the kept folder on the next run.